The slow-host test that checks the progress window stays responsive and that its cancel acts within a bound sometimes fails on a busy machine. It fails on work that is not part of the update run, so the test should measure only the run itself.

In TheProgressWindowAnswersThroughoutAndItsCancelActsWithinASecond, the engine is given its host, manifest URL and progress window. Right after that, the run starts and the probe begins counting unanswered checks. The window has not been painted yet. Its first paint loads the skin's pictures, and on a loaded machine that takes longer than the probe allows. So the test blames the run for a cost the run does not have. The real updater paints its window before the run starts, so the test should do the same. I will drain the pending messages with testsupport::DispatchWaiting from tests/support/Pump.h, after SetProgress and before the timing starts.

I prefer this to widening the probe's bound, because that would weaken the check on the run. The bounds on responsiveness and on cancel stay as they are. I will leave a comment saying why the paint comes first, so nobody removes it. The suite's other fixture is being changed to clear its recorded steps in SetUp, which is a separate fix for isolation between tests.